The collect tab (tab 1) has no way to look at its collected list as a market: there is no view of price spread, sellers or common title words. Users want a 市场分析 button beside 监控 that opens the market analysis window for the current data-collection list. The shop tab and the history window gain the same analysis, so the three entry points should behave alike. The window thread must stay responsive even when the list has a hundred thousand rows.

CollectTab::BuildCollectGroup lays out its buttons on a grid, with 监控 at row 3, column 1. The tab already opens a history window lazily through ShowHistory, so I can follow that pattern. I'll add a named button, 按钮市场分析, spanning row 3 columns 2 and 3, and a ShowMarket slot. The slot creates one MarketWindow on first use, parented to the tab and built on session_.surface, then shows and raises it. Keeping a single instance means a second click reruns the analysis in the same window. The header needs a market_ pointer, initialised to nullptr, plus a Market() accessor. The shop tab probably has the equivalent already, and the benchmark calls tab->Market().

The main risk is the copy. session_.list can be very long, and snapshotting it on the window thread would stall the UI. So I won't build the MarketInput eagerly. Instead I'll pass Analyse a lambda that captures a TextTable pointer and calls Snapshot() on the worker. That relies on Snapshot being safe to call off the window thread, which still needs a check. The input keeps the default list kind, unlike the shop tab, which sets Shop and a shop name. The caption is 数据采集列表. The stall benchmark should time the first click, which pays for loading the dictionary, separately from the second click, and both should stay short.